A dwDevCaps object keeps a raw pointer to the GdiDevice it was initialised with. If a caller keeps the capabilities object after the device is destroyed (for example, a context the wrapper created and then released), any query reads freed memory. Afterwards, every query should answer 0, the same as a deleted handle would.

Right now InitDevCaps stores a GdiDevice pointer. GetCapability calls GetDeviceCaps through that pointer whenever it is non-null. The DT_ members check m_handle before they compare TECHNOLOGY. Nothing ties the pointer's validity to the device's lifetime, so a dwDevCaps that outlives a context the wrapper owned still dereferences it. I don't want dwDevCaps to share ownership, because keeping the device alive would change when contexts get released. A back-pointer registry for clearing pointers on destruction would also be heavier than needed. What fits is a weak observer: GdiDevice owns a shared_ptr to a pointer to itself and hands out a weak_ptr through lifetime(). That token expires exactly when the device is destroyed.

dwDevCaps will hold that weak_ptr and lock it per query. A null handle gives an empty weak_ptr, so the "none" case still yields 0. The DT_ checks switch to testing whether the weak_ptr has expired. InitDevCaps can take a const pointer. The header needs <memory>. A test should destroy the device behind a live dwDevCaps and expect 0 from both capability and flag queries.